The Surface class still carries a mixed naming style. Its drawing calls are Cls, Line, FillBox, Point, ScaleWidth and ScaleHeight, all in capitals, while the rest of the Qt-based code uses lower camel case. Repaint drawing is hooked in through a public std::function member named Paint, not through the usual Qt notification. The surface should read like an ordinary Qt widget: lower camel case methods, and a proper signal for "about to repaint" that any number of windows can connect to. This keeps callers and tests consistent and makes the hook easy to find.

Today Surface exposes Cls, Line, FillBox, Point, ScaleWidth and ScaleHeight. It also has a public std::function<void()> Paint that paintEvent calls, bracketed by m_painting set to true and then false, when it is set. The callback allows one listener only. It sits outside Qt's connection model, and the capitalised names stand out next to scaleMode, setScaleMode and backColor in the same class. I want clear, drawLine, fillBox, pointColor, scaleWidth and scaleHeight. For the hook I want a signal named aboutToPaint. That means adding Q_OBJECT and dropping the functional include. I name the point reader pointColor, not point, because it returns a colour number or -1 outside. drawLine avoids a bare "line", which reads as a noun.

In paintEvent, the m_painting guard now wraps Q_EMIT aboutToPaint() every time, with no "if set" check. Emitting with no connections does nothing, so the flag is simply set and cleared around an empty emit. Connected slots run synchronously during the emit, so whatever they draw still lands in the same repaint. That timing is what the comment promises, and the comment moves over to the signal. setBackColor now calls clear.

Every caller has to follow the rename. That includes the border and fade helpers, the main window's colour sampling, and the decoration and about-window tests. Any place that assigned to Paint, probably the about window's block border, needs a connect instead; I still have to check for those. Adding Q_OBJECT means moc must see this header. The existing tests should keep pinning behaviour: fade colours, -1 outside the surface, and the block border redrawn on each repaint, which now goes through the signal.